Japanese Excel saves a sheet as plain "CSV" in Shift_JIS (CP932) with no byte-order mark. Today the batch command reads every file as UTF-8. It cannot match a Japanese header such as 流量 written in that encoding, so it refuses the whole sheet. The refusal message gives no hint that encoding is the cause. Such a sheet should be recognised and read. Its results should be written back in the same encoding, so the user can reopen the file in Excel without mojibake. When a header still cannot be read, the message should say which encoding was tried and how to save the sheet instead.

Right now `run` reads the first record and checks it with `looksLikeHeader`. It then hands the raw fields to `findColumns`, which expects UTF-8 names. A CP932 header has bytes that are not valid UTF-8, so no Japanese caption matches and the run fails with `headerRefusal`. The error mentions only the separator. The writer (`BatchWriter`) always emits its added column captions and the Japanese notes from `noteWords` in UTF-8. Even if the header were understood, the output would mix encodings.

The CSV side gives me a helper, `cp932Header`. It returns a UTF-8 reading of the row only when some cell is not UTF-8 and every cell is valid CP932. Otherwise it returns nothing. That is a conservative test, so a UTF-8 sheet is never reinterpreted. I call it only when `reader.byteOrderMark()` is absent, since a BOM already declares UTF-8. If it yields a row, I use that row for `looksLikeHeader` and `findColumns`, set a `shiftJis` flag on the writer, and record `count.encoding = "shift_jis"`. The view side reads that value to convert cells back for display.

I considered transcoding the whole file to UTF-8 and back. I chose not to. The data cells are mostly numbers and stay byte-for-byte as they came. Only the text this program writes needs encoding: the captions it adds for result columns, and the notes when the columns are Japanese. So the writer converts just those with `cp932FromUtf8`. Everything else passes through untouched, which keeps the round trip exact.

There is one subtlety in the header writer. `added` holds `string_view`s, and the encoded strings must outlive them. I reserve the `encoded` vector up front so `emplace_back` never reallocates and leaves a view dangling. Notes are encoded only when `columns.japanese`. English notes are ASCII, which is the same in both encodings. The refusal message now names the encoding it read the header as, "Shift_JIS" or "UTF-8", and suggests saving as "CSV UTF-8". That covers sheets in some other encoding entirely. I also extend the command's help text to describe the Shift_JIS behaviour.

Tests should cover four cases:
- A BOM-less CP932 sheet with Japanese headers is accepted. Its added captions and Japanese notes come out as CP932 bytes, its original cells are unchanged, and the reported encoding is "shift_jis".
- A UTF-8 sheet and a sheet with a BOM behave exactly as before.
- A CP932 header with an unknown column is refused with a message naming Shift_JIS.
- The byte view survives the view layer's conversion back to UTF-8.